The test for a read-only digest file assumes creation always fails with access denied. When the suite runs under Wine as root, root may still write the read-only file, so creation succeeds and the test fails for the wrong reason. The test should expect whatever the platform actually does, refusal or success, and still check the later steps correctly either way.

Today ADigestFileThatCannotBeReplacedStopsCreationIntact writes an empty "a" and an "a.md5" holding "old\n", marks the digest read-only, calls Create(), and expects the last message box text to equal TextOf(ERROR_ACCESS_DENIED). That holds on real Windows. Under Wine run as root the read-only attribute does not stop a write, so Create() probably finishes normally and the expectation breaks. Hard-coding one outcome per platform would mean detecting Wine or root, which is fragile. Instead I ask the filesystem directly. Before Create() I open "a.md5" with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, record GetLastError() if that fails, and close the handle if it succeeds. Whatever that probe reports is what creation should report.

If the probe is refused, I expect the same error's text and also check that "a.md5" still reads "old\n", which pins down that creation left the old digest intact. If the probe succeeds, I expect kDoneText. The file has then been rewritten, and the rest of the test clears the attribute and opens "a.md5" again with a held read handle, so it expects the old contents. I put "old\n" back by writing a side file, clearing read-only, and replacing the digest with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The existing code that resets the attribute afterwards still runs on both paths.